World bounds typed in the console are checked only for finite values and a positive width and height. A finite but huge value, such as a height of 1e20, a width of 1e16 or a y of -1e308, is accepted. With bounds like that the quad tree's nodes never get down to the size of the objects, or its edges lose precision. Such bounds should be refused with a warning that names the accepted range, and the previous bounds should be kept.

Right now `usableBounds` accepts any finite x, y, width and height as long as the width and height are above 0. So `set KsG.worldBounds.width 1e16` passes. A side that long next to one of 532 means the short side is divided far below a pixel before the nodes reach object size, and edges near 1e308 have no pixel precision left. I'm adding a fixed limit, `MAX_WORLD_EXTENT` at 1e9, and requiring each of the four values to lie between minus and plus that limit. That limit is far beyond any game's world, which keeps this simpler than working out a limit from the divisions. The range test also rejects NaN and infinity, because those comparisons fail, so the separate `isfinite` checks can go. The width and height must still be above 0.

The warning in `keepUsableWorldSettings` has to name the range through `numberText` instead of saying "finite numbers". The console test's expected text changes to match, and it should cover a height of 1e20, a width of 1e16 and a y of -1e308, each reverting to the previous value. As a backstop for bounds that other code writes directly, the quad tree gets a maximum depth.